The media engine has no way to put its presented frames into the play area widget, so animations drawn through the engine never reach the screen. The play area should show every frame the engine presents, at the position given, as soon as it is presented. It should also keep a count of presented frames, so tests and callers can check it.

Today PlayArea only shows frames through show_frame, which copies the image and, I believe, schedules a deferred update(). Its paintEvent fills black when there is no frame and otherwise draws the frame at (0, 0). The media engine hands its output to a FrameTarget, so PlayArea has to be one: I'll add FrameTarget as a base and override present_frame(frame, x, y). That override stores the frame and its origin, bumps a counter, and calls repaint() rather than update(). During animation the engine presents many frames in a row, and update() would merge them so only the last ever shows.

Because a frame may now sit at a non-zero origin, or be smaller than the widget, paintEvent needs to clear to black in those cases before drawing at origin_. I'll store origin_ as a QPoint. A test should check that frames_presented rises once per present, that frame() holds the latest image, and that an offset or undersized frame shows black around it.